The ROM image writer takes the committed table as a callback that it runs partway through writing the file, only when the name is "Config_Rom.bin" and only after the empty file exists. The dialog uses that callback to run the form's save-and-load commit from inside the file write. That hides a side effect in a function that is supposed to be a quiet by-product. It also makes the order of commit and file creation something the tests have to guard. The writer should take the committed table as a plain value, so that committing the form is the caller's job and happens before the write.

Today `WriteRomImage` takes a `std::function<RomTable()>` for the committed table. `TablePartFor` calls it only when the ROM name matches "Config_Rom.bin", ignoring case. The header promises that this happens after the empty file exists. In the UI, `BuildRomImage` passes a lambda that runs `OnSaveAndLoad()` and then returns `table.bytes`. So committing the form is a side effect buried inside a function that is `noexcept` and swallows every failure. The download procedures reach it through a `DownloadContext` of callbacks. The tests carry a `CommitProbe` that counts calls and records whether the ROM file was already empty when it was called. They exist only to pin down whether and when it is called.

The cause is that the writer was asked to decide when the commit happens. Nothing about writing 132 + L bytes needs that decision. The table part is fixed data for "Config_Rom.bin", 0xFF for "UnConfig_Rom.bin", and zeros otherwise. The caller can work out the committed table before it ever calls the writer. One option is to keep the callback and only document it more carefully. That leaves the same coupling, and it still lets a commit run inside a swallowed try block. The other is to pass `const RomTable&`, which I prefer. `TablePartFor` then just returns `committedTable` for the config name. I also drop `<functional>` from the header and the tests.

One edge case is a caller that passes a committed table whose name turns out not to match. The table is then simply ignored, as the callback was ignored before, so nothing changes there. What does change is that a caller wanting the commit has to run it unconditionally, or check the name itself. The commit also no longer happens after the empty file exists; it happens before the write starts. Probably no caller depends on the old order, but the download procedures need a look to confirm the commit now runs at the right point. If the image file is held open elsewhere, the file still ends up empty. The commit is no longer tied to that path at all.

Other code has to follow. The dialog loses `BuildRomImage` and `MakeDownloadContext`. The procedures take `ReadFormInput()`, `BinFilePath()` and a `DialogState` of table, form and prompts. The benchmark passes `table` directly instead of a capturing lambda. I am also adding `MakeRomImage`, which builds the table part followed by the whole firmware image in memory. That lets the download assemble the same bytes without going through the file. The header comment loses the sentence about when the callback is called.

In the tests, `CommitProbe` goes away, along with the call-count and empty-file expectations. Every call site passes `SealedTable()` directly. The name-case table still checks that "Config_Rom.bin" in any letter case gets `TableBytes(SealedTable())`, that "UnConfig_Rom.bin" gets 128 bytes of 0xFF, and that other names get 128 zeros. A name with a folder in front, such as one under "sub", still gets zeros. The image-part test still checks that an older, longer file is replaced by either the whole image part or nothing. The held-image test still expects an empty file. The undeletable-directory and file-size-limit cases still expect a whole replacement and a file left empty, respectively.

What the tests should pin down is now purely byte-level. It is the table part chosen by the whole name, and the exact 132 + L length. They also keep the empty-file outcomes when the image is unreadable or too short. Ordering against the commit belongs to the procedure tests, probably, if they exist, and is worth checking there.